The hosts-line handler and the domain-line handler each carry their own copy of the logic that splits a line into a name (text before the first "#", trailing blanks dropped) and a comment. The two copies differ only in which blanks they trim. I want one shared helper instead, so the rule stays consistent and is fixed in one place.

Right now TreatHostsLine takes rest and looks for the first '#'. If there is one, the comment runs from the '#' to the end, and the name is the text before it with trailing spaces stripped, or empty when only spaces remain. Tabs were already turned into spaces earlier, so trimming ' ' is enough. TreatDomainLine runs the same steps on name but trims " \t". Copy-pasting this invites drift. Letting the caller pass in the set of blank characters keeps the one difference between the two handlers, which is plain parameterisation rather than two separate functions. If there is no '#', the name should stay as the whole text and the comment should be empty.

The helper goes in the shared string utilities next to TrimSpaces. In the domain handler it is called with name as both input and output, which works because the helper takes text by value, so the input view is already copied before it writes to *name. The same pointer can also arrive as both outputs, so the order of writes matters. Tests should cover these cases: no '#'; '#' with trailing spaces or tabs before it; only blanks before the '#'; '#' at position 0; and the hosts caller trimming only spaces. The later '/' cut in TreatHostsLine stays as it is.